When the "Connection TimeOut" setting is 0, meaning no limit, an ODBC open still hands the driver a one-second login and connection time-out. Slow servers then fail to open at all. The driver should get 0, ODBC's own "no limit", when the setting is 0. Negative values should still give the shortest time-out. The resulting options should be testable for both sessions.

Today openOdbc builds the connect options inline, passing qMax(1, m_connectionTimeout) as both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. That clamp turns the setting's 0 into 1 second, so "no limit" becomes the tightest limit there is. ODBC itself reads 0 as no time-out, so 0 can go to the driver as it is. A negative value has no meaning to the driver, so it should keep the old clamp to 1. I only special-case 0 and leave the clamp in place. Dropping the clamp entirely would send negative numbers through.

To make this testable without a live data source, I'm moving the string building into a const odbcConnectOptions() and declaring it in the header. I'm also noting "0: no limit" on setConnectionTimeout. The test should read the setting for both the jobs session and the orvik session and pin down four cases. An unset setting gives 20, 0 gives 0, 5 gives 5, and -3 gives 1. It should compare both connectionTimeout() and the exact options string.